The preferences dialog accepts anything typed into the day licence cost, fee per seat and early payment discount boxes. Text such as "12.5" or "£30" is quietly read as some amount the user never meant, and very large numbers are cut down to fit. The settings then change without any warning. OK should refuse an amount that is not a plain money value like 12 or 12.50 and say how one is written. The dialog should stay open with everything typed kept, showing the box to correct. Nothing should be saved until every amount is valid.

Today `Apply` turns each money edit into a number through `Money32`, which runs `ParseMoney` and clamps the result into the 32-bit range. `ParseMoney` is meant for reading stored text whatever it holds. It takes units and then hundredths as written, so "12.5" probably comes out as something other than twelve fifty, and "£30" becomes whatever the parse makes of it. `DoOK` just calls `accept()`, so the only check is the lenient parse. The user never hears that the amount was not understood, and an oversized amount is silently clamped.

I want a strict reader for typed amounts next to the lenient one. `MoneyValue` returns an optional amount in hundredths, and nothing for anything but digits with an optional point and exactly two digits, or for an amount above `MaxMoney`. Surrounding blanks are ignored, so " 7.50 " still reads as 750. `MaxMoney` is the 32-bit maximum. Every value it accepts therefore fits the `AutoFee` fields, and the clamping can go, along with `<algorithm>` and `<limits>`. I keep `ParseMoney` for stored texts rather than tightening it, because old settings must still load.

The refusal belongs in `DoOK`, before `accept()`. I check `DayLicCost_E`, `PerSeat_E` and `EarlyPayment_E` in that order, and the first bad one wins. For it I inform the user with `NotMoneyText`, switch `PageControl1` to the tab whose widget `isAncestorOf` the edit, focus the edit, select its text and return. Because the dialog is not accepted, every other control keeps what was typed. Showing the message needs a `bm::MessageHandler`, so the constructor takes one by reference and stores it in `messages_`. Every place that builds `TPrefsF` still needs a look so it can pass the handler in.

`Money32` becomes a template, `Money`, over the field type, because `DayLicCost` is 64-bit while the fee fields are 32-bit. When the edit holds no money value it keeps the current amount instead of writing junk. OK never reaches that case, but other callers of `Apply` might. The command-line setting rules should follow the same reader: they should refuse a non-money value and add `NotMoneyText` to the error. That keeps the two ways of setting an amount consistent.

A test should store a known `DayLicCost`, open the dialog on the first tab, and type a text setting plus a valid " 7.50 ". It should then try "12.5" and "£30" in the per-seat box. After each OK it checks that the dialog is still visible and on the Billing tab. It also checks that the typed text is selected, that the stored cost is unchanged, and that two informs carry the exact message. Finally it enters "12" and presses OK. It then expects 750 for the licence, 1200 per seat, the text setting kept, and the written store matching the current settings.